The INI reader turns a backslash followed by "n" in a value into a line break, so a value such as a Windows path like C:\new comes back mangled. Values should be read literally, with no escape sequences. A quoted value with padding inside the quotes, such as " OK ", should also come back trimmed. This matters because these files hold paths and translated messages that must match what is written.

Right now the parser treats a backslash-n inside a value as an escape and replaces it with a real newline. The IniFile test pins this: "lines=one\ntwo" is expected to give a two-line string. That breaks any value that holds a literal backslash followed by n, paths above all. I could support a doubled backslash as an escape for a literal one. But whoever writes these files would have to know to escape backslashes, and they probably don't. So I'm dropping escape handling entirely and returning value text exactly as written, apart from trimming. The quote rule changes as well. The value is trimmed and the outer quotes are stripped, and now whitespace just inside the quotes is trimmed too. So spaced=" OK " gives "OK".

The other rules must still hold: the first occurrence of a key wins, section and key names ignore case, commas and semicolons inside a value are kept, and a line with no key or starting with # is ignored. The application-settings INI reader has its own test of the same behaviour. Its "line break escape" row becomes a literal C:\new row plus a padded-quote row, so I need to change that reader the same way. The tests should check that one\ntwo stays as typed, that C:\new survives, and that " OK " gives OK.